Several source and test files for the figure code have lines well past the project's column limit. Long string concatenations, expectations and initializer lists run off the right edge, which makes them hard to read and review and leaves the files out of step with the configured formatter, so any formatting check or fresh formatter run flags or rewrites them. I want these files brought into line with the standard formatting, wrapped at the usual width, with no change at all to what the code does or to the SVG text and captions the tests expect.

In this test file the helpers and tests build long SVG fragments by concatenation: the `marker` helper joins a circle and a text element in one expression, and the `ComplexRootsFigure`, `MatrixCellsFigure` and `LetterShiftFigure` tests pass long `context(...)` initializer lists, long `has(...)` checks and long `EXPECT_EQ` calls. Many of these lines exceed the column limit, probably 120 given where the formatter breaks. The same holds in the other files that change with it: the band-drawing and line-chart code, the network and plane figure code, and the network figure tests.

There is no bug behind this; the cause is just that the lines were written wider than the formatter allows. So the fix is to let the formatter's wrapping govern, not hand-wrap in some other style. Hand-wrapping would drift from what a formatter run produces and reopen the same diffs later. I let it choose the breaks: long concatenations break after a `+` with the continuation aligned under the first operand, a call whose arguments do not fit opens onto the next line with a four-space continuation indent, and an initializer list that still overflows goes to one element per line, as with the four matrices in `MatrixCellsFigure`.

The one place where wrapping could change behaviour is string literals. Where a literal is split, as with the clip-path string in `line_chart`, it becomes two adjacent literals, and the compiler joins those back into the same bytes, so the split between "<g " and "clip-path" changes nothing at run time. I check that each split keeps the trailing space in the first piece and adds no space to the second. Raw strings such as `R"({"re": 1, "im": 1})"` must stay whole, since their contents are part of the test inputs. Concatenations built with `+` on `std::string` keep their operand order, so the markup from `marker` and the band labels is unchanged.

The `<< f->body` and `<< c.budget` stream suffixes on the expectations must stay attached to the same assertions, so failures still print the body or the budget. In the network code, the one-line `if`/`else if` that picks `pieces` is split onto separate lines without braces; the `else` still pairs with the same `if`, so control flow is unchanged. The ternary for `s.title` in `network_figure` stays one expression with both branches intact, and the `continue` in `plane_figure` moves to its own line under the same condition.

Nothing else needs to change: no signatures, names or constants move, and the expected strings in tests such as the rotation matrix title, the letter shift caption and the `bar_chart_one` comparisons keep their exact text. Other files in the project may also have overlong lines; it is probably worth running the formatter across the whole tree rather than only these files, so the work is done once.

No new test is called for. The pin is that the existing suites for the complex roots, matrix, letter shift and network figures pass unchanged, since they compare exact SVG bodies, titles and captions and would catch any byte altered by a careless literal split. A formatter check on these files should then also report nothing left to rewrite.